The benchmark file for the editor and spectrum display still uses the old global names: VelmoraQuellspanProcessor, VelmoraQuellspanEditor and an unqualified SpectrumDisplay. It also reads the analyser magnitudes, the reduction array and the display-reader calls directly off the processor. The plugin's classes now live in the QSP namespace, and that DSP state sits behind the processor's engine, so this file no longer compiles. Bring the benchmarks up to date with the new layout, leaving what they measure and how they measure it unchanged. That keeps the performance suite building next to the tests and the snapshot tool.

Right now this benchmark file builds a DemoProcessor around a VelmoraQuellspanProcessor and primes it through prepareToPlay. It registers itself as a display reader so the processor keeps publishing spectra and reduction, then runs the demo bass and kick through it. Several benchmarks build a SpectrumDisplay or a VelmoraQuellspanEditor on that processor and tick their timers. displayNewFrameTick also writes the published state directly: it copies the current inputAnalyser and outputAnalyser magnitudes and reductionDb into two frames. The second frame is doubled so every tick sees new data, and the first frame is stored back when the benchmark ends.

The break comes from the restructuring around this file. The processor and editor are now QSP::PluginProcessor and QSP::PluginEditor, and SpectrumDisplay sits inside namespace QSP. The analysers, reductionDb, addDisplayReader and removeDisplayReader are reached through getEngine(). SpectrumDisplay itself now calls processor.getEngine().addDisplayReader() and reads processor.getEngine().inputAnalyser and the rest. The display tests and the editor-snapshot tool have moved the same way. This file is one of the last callers still on the old names, and it will not compile until it follows.

The simplest fix is to make the same substitutions the other callers make. That means qualifying the type names with QSP::, and inserting getEngine() wherever the processor's analysers, reduction array or display-reader counting are used. I could take a local reference to the engine once in displayNewFrameTick to shorten the repeated p.getEngine() calls. But the tests and SpectrumDisplay spell the call out each time, and keeping the same form makes the files easy to compare. I also leave the helpers as they are, tickTimers in particular, even though it duplicates the one in the snapshot tool. Only the types in its signature and in its dynamic_cast change. Sharing it would be a separate piece of work.

The behaviour has to stay exactly the same, because any change would move the timings. The reader count must still be balanced: the DemoProcessor constructor adds a reader and its destructor removes one, so a display or editor built on top nests correctly. The relaxed stores inside the timed loop should stay relaxed. The restoring stores after the loop keep their default ordering. Each benchmark must still use the same sharedDemo index and the same 808 by 248 display size. If getEngine() is an inline accessor returning a reference, which is probably the case, the added call should cost nothing measurable. Still, it sits inside the timed loop of displayNewFrameTick, so I will check its definition.

Beyond this file, I should search for any other leftover use of VelmoraQuellspanProcessor, VelmoraQuellspanEditor or an unqualified SpectrumDisplay, and for direct reads of inputAnalyser, outputAnalyser or reductionDb off the processor. The parts of the file outside these benchmarks also need a look. That includes sharedDemo, measureSettledTick, softwareImage and the RepaintRequests setup, in case they name the old types or fields too. The build configuration for the benchmark target may also need include paths or sources for the new layout, and I will confirm it still links against the same plugin library.

This file is itself a benchmark, so what needs checking is that it builds and that each benchmark runs to completion. The existing SpectrumDisplay tests already cover the display reading through the engine. What I care about here is that the benchmark numbers stay comparable with earlier runs. If the figures for the display tick, the new-frame tick, editor idle and editor paint shift noticeably, that points to a behaviour change in the restructuring rather than in this file.